The upload listener decides whether a pushed request is valid in several separate places. The head check runs before anything looks at the function code. As a result, a request with an unknown function and a payload shorter than the head is answered "bad argument" instead of "not supported", which is not what the library answers.

The refusal rules should live in one place. They should be checked in a fixed order: unknown function first, then head, length and record count. Every terminal should then get the same status the library gives, and the rules should be testable apart from the service.

Today the reply handler first calls `push::DecodeHead` on the payload and answers `status::kBadArgument` when that fails, before it switches on `req.function`. Only afterwards does each case check its own shape. Login and state compare the payload size to `push::kHeadSize`, and records call `push::RecordsWellFormed`. So the outcome for a function that is none of login, state or records depends on the payload length: a short one is refused as a bad argument. What a longer one gets depends on the rest of the switch, which I still need to check. The library answers 11 for an unknown function and 12 for a malformed request, so the order of the checks matters.

I want a single decoder in the push header that takes the function and the payload. It returns the head, a view of the record bytes for records requests, and a reason for refusal: unknown function, short head, bad length, or bad count. The service then maps the unknown function to `status::kNotSupported` and the other three to `status::kBadArgument`. The cases become plain uses of an already-validated head.

Another option is to move a function check above `DecodeHead` inside the service. That would fix the order but leave the rules spread across the cases. A pure decoder can also be unit-tested without a socket or callbacks.

A few edge cases need care. The records copy now takes from the decoded span, not from `req.payload` past `kRecordsOffset`. That is the same bytes, since the span is `payload.subspan(kRecordsOffset)`. The well-formedness check ties its size to count × record size, with the count capped at 16, so the 16-record zero-padded batch cannot overflow. The head is now a reference into the decoded request, so `head->` becomes `head.`. Any default branch of the function switch is probably unreachable afterwards, and I should look at it.

Tests should pin down several things:
- an unknown function with an empty or short payload gets not-supported;
- a short head on a known function gets bad argument;
- a login or state of any size other than the head gets bad argument;
- records with count 0, count above 16, or a length that disagrees with the count get bad argument;
- a valid records request reaches the callback with the batch zero past the valid records.